When the scale-tuning System Exclusive messages are inserted in front of an event that runs on the status byte of the event before it, the converted song is corrupt. A SysEx ends running status, so that event's data bytes get misread. The event behind the inserted messages should get its status byte written out. The "too large" check before converting should count that extra byte. An unknown meta event should also be reported by every walk over the song.

Today insertEvent walks the events to the last one lying strictly between time 0 and `time`, then moves past any reset that comes before the first note-on. It shifts the tail by the message length plus one delta byte and writes the message there. The event now behind the message keeps its old bytes. If it relied on running status, it now follows an F0…F7 message, which ends running status, and its first data byte is read as a status. The fix is to find that following event and, if it is under running status, write its status byte in at its data offset (e->dataAt()). The capacity check must count that extra byte too. I keep the position search in one helper that returns where the message goes, plus where and what status to add. insertEvent and a new statusBytesAddedAt use the same helper, so convertSong can count the added byte in its size check before anything is written. That means building the writer and finding the tuning time earlier. GM adds nothing, so it counts as zero in the check.

The once-only error flag is member state that makes the dialog count depend on call order. I am dropping it for a per-call `report` switch. Walks that only look around (the reset search, the following-event scan, the size query) pass false. The damaged-song test then expects one report per reporting walk. New tests cover a running-status event just behind the messages, which should come out with its control-change status written out and a fixed track length. The old table case on running status moves into its own test, which now checks the byte written out.